Extracting links and text from a PDF works through a page-source layer, and the mapped working copy re-parses itself every so many pages. That adds machinery and cost, and pages stay valid only until the next read. Wanted: both passes read the one loaded document as it is, with unchanged output.

Today `ExtractPdfLinks` and `ExtractPdfText` each come in two forms. One takes a `PdfPageSource`. The other takes a plain `Poppler::Document` and wraps it in `WholeDocumentPages`. `TMappedPopplerDocument` implements the source: its `Page` counts pages read and, every `kPagesPerDocument` pages, calls `Load`, which resets and re-parses the document from the mapped buffer. The aim was to bound what Poppler keeps as it reads. But every reload parses the whole file again. It also invalidates the document and every page handed out before it, a contract each caller has to respect. I would rather load once in `Open` and reject a missing or locked document there, the way `Load` did, and let the extraction thread pass `mapped->Document()` to all three passes.

With that, the source interface, the wrapper, `Load`, `Page` and the page counter go away. The header's member declarations probably need trimming too. In the links pass I loop up to `doc.numPages()`, as the text pass already does. The test should still check that links and text taken from the mapped copy match the plain document byte for byte after the file is removed. It no longer needs enough pages to cross a reload boundary, so it can use a small book.